Each emulator folder leaves a "folders-" cache file beside the others, and nothing ever deletes one. Files for folders that have moved or are gone pile up forever. Caches that have not been used for months should be cleaned away when another cache is written. A cache that still serves starts, even starts that change nothing, must count as in use and be kept.

Today TFolderCounts::Save returns early when nothing was kept and everything was found. It also returns early when the merged entries equal what was loaded. In both cases the file is not touched. So a file's write time only records the last change, not the last use. If I delete siblings by age as things stand, I would remove the cache of a folder that starts every day unchanged. I therefore need to refresh the date on those early-return paths. Doing it at most once a day, when the stamp is more than 24 hours old, keeps steady starts from writing every time. I skip it when FCount is zero. For the age limit I pick 90 days. Losing a cache only costs a full read of the folders at the next start, so deletion is cheap to get wrong.

I run the sweep only after a successful atomic write, so cleanup costs nothing on the common path. It must skip the file just written. It must also only touch regular files whose names start with "folders-", because other files in that directory are not ours. All filesystem calls take error codes so that cleanup can never fail a save. The test ages one cache and reopens it with a start that changes nothing. It then writes another cache and checks three things: the aged "folders-" sibling is gone, a foreign old file survives, and the used cache still finds its entry.